In the product selection sheet, a focused product card ticks and unticks with Space, but Return and keypad Enter do nothing there. The same gap affects other self-drawn controls such as the view-mode toggle. Keyboard users expect Return and Enter to act like Space on any focused control, as they already do on buttons across the app. Return should still reach the dialog's default button when the focused control ignores Space.

Today the ReturnPress event filter turns Return and Enter into Space only when the focused object resolves to a pressable QAbstractButton. A selection card and the view-mode toggle are painted straight on a QWidget and handle Space in their own keyPressEvent. The filter skips them, so Return falls through and does nothing useful. I'll extend the filter to such controls. It should not claim every widget, so I'll limit it to a focused widget whose exact type is QWidget or a direct subclass of it. For those I send a synthetic Space event and consume the Return only if the Space was accepted. That way a control that ignores Space still leaves Return to the dialog's default button. For these controls I won't take ShortcutOverride, since I can't know beforehand whether the control wants the key. The Space construction is shared with the button path through a small helper.

For tests, each Return or Enter on a focused card must toggle it, so the add button's count moves from 2 to 3 across two presses, and nothing is stored. Space stays in the parameter set as the baseline. Separate tests should pin the dialog fallback, check that the view-mode toggle switches and switches back, and cover keypad Enter.